Filling the register grid is slow on large result sets. Every date and time cell gets its own freshly allocated string, and each date is converted to year, month and day through separate calendar lookups. For grids with many rows this per-value cost adds up. I want the short date ("dd.mm.yy") and the time ("hh:nn") to be writable straight into a buffer the caller provides. Converting a date should cost one calendar computation. The text must stay exactly what the existing short date and time formatting produces, and zero must still give empty text.

Today `formatShort` and `formatTime` return a `QString` per call. The fast path `pairsText` assembles up to eight characters in a local `QChar` array and wraps them in a new `QString`. When that path cannot be used, the functions fall back to concatenating `twoDigits` pieces. Underneath, `toParts` asks the `QDate` for `year()`, `month()` and `day()` one after another, which repeats the calendar arithmetic three times. A caller that formats thousands of cells pays for an allocation and three lookups on every date.

I will move the digit writing into a helper that fills a `char16_t` buffer and returns the length, or 0 when a part falls outside 0 to 99. `pairsText` then becomes a thin wrapper over it, so the string-returning functions keep their behaviour. On top of the helper I add the two buffer-writing entry points, declared in the header with a fixed capacity of `kShortTextChars` (16).

I considered having callers keep calling `formatShort` and copy the result out. That still allocates, which is exactly the cost I want to avoid, so the allocation-free path has to sit in this file. For unusual values I reuse the existing string functions and copy their text, clamped to the buffer size. Those values are rare, so a general path with an allocation is acceptable there.

Negative years need care. `year % 100` is negative for them unless the year is a multiple of 100, and the helper treats a negative third part as "stop after two parts". Without a guard, such a date would silently come out as "dd.mm". I therefore try the pair path only when the remainder is not negative, and otherwise take the fallback. Two more boundaries matter:
- A zero or out-of-range value must return length 0, matching the empty text of the existing functions. The date path gets this through `toParts`, and the time path checks it explicitly.
- The local buffer of eight characters in `pairsText` exactly fits "aa.bb.cc".

In `toParts` I switch to `getDate`, so all three parts come from one computation.

The header gains the constant and the two declarations. The register row code presumably will call the new functions for its cell views, but that wiring still needs a look. Tests should pin down several things:
- Across ordinary dates and times, the buffer output equals `formatShort` and `formatTime` character for character.
- Zero and out-of-range values return 0.
- A negative-year date does not collapse to two parts and matches the fallback text.
- Fallback text longer than the capacity is cut at sixteen characters.